The communications dialog (TdlgDenunce) has a toolbar of tiles, each an icon with its label underneath. Some of the standard icons come out smaller than the toolbar's icon size, so the tiles look uneven and the labels do not all sit at the same height. Every tile should draw its icon at exactly the toolbar's size and have the same height as the others, so the row looks tidy.

At the moment each QToolButton takes style()->standardIcon(icon) as it is and is set to Qt::ToolButtonTextUnderIcon. A standard icon probably carries only a few fixed pixmap sizes, and QIcon does not scale up past the largest one. So where the toolbar asks for bar->iconSize(), actualSize() can come back smaller for some icons. The button's sizeHint then follows the smaller pixmap, and its label sits higher than the labels on its neighbours. Setting a fixed height on the buttons would only hide the uneven sizes. A better fix is to give every button an icon that really renders at the toolbar's size. I plan a small shared helper, fullSizeIcon in base/gui/FullSizeIcon.h. It takes the standard icon and the target size and returns an icon whose pixmap at that size is exactly that size, scaled from the best pixmap the icon has. I still need to check how it handles the device pixel ratio.

The test covers all nine tiles, bNuovaRich through bUscita. For each one it checks that actualSize(bar->iconSize()) equals the toolbar's size and that the pixmap's deviceIndependentSize matches it, so high-DPI screens are covered too. It also checks that every sizeHint().height() is the same. The toolbar is looked up by its object name "toolbar", and the test needs QToolBar included.